The TCP and serial channels, and the serial port probe, each close their descriptors by hand on every failure branch and in their destructors. It is easy to leak a descriptor or close one twice. Descriptor ownership should be automatic and single, with the same behaviour as now.

Today CTcpChannel keeps a raw `int fd = -1` and has its own destructor that closes it. Open loops over the getaddrinfo results and calls ::close(s) by hand whenever connect or the poll check fails, then copies s into fd on success. CTtyChannel and the Probe helper follow the same manual pattern. Every new early return is one more place where a close can be forgotten. I'd rather have one RAII owner from base/unique_fd.h, move-assignable, with Get and Valid, than add more careful closes. Then the TCP destructor can go away entirely.

The loop condition becomes `!fd_.Valid()`. A candidate socket that fails connect just falls out of scope and closes itself. On success it is moved into fd_. CTtyChannel keeps its destructor only for the TIOCNXCL ioctl. That ioctl has to run while the member is still open, which holds because members are destroyed after the destructor body. In Probe, isatty now runs on the still-open descriptor before it goes out of scope, and `error = 0` is still set before that. Tests should check that a failed connect to every address leaves Descriptor() at -1, and that a destroyed channel frees its descriptor.